On the workbench form that shows a class, teacher or place timetable page, the mouse wheel does not move the page the way a user expects. Over the page's grid, the wheel either scrolls the grid's own cells or does nothing. Over the paper margin or the grey area around the page, it does nothing. Only turning the wheel over the page's scroll bars moves it. The wheel should scroll the whole page, down or across, anywhere over the page or its surroundings, just as a turn over the scroll bar does. A page that fits the window should stay put.

Today the page is a frame, Frame1, inside a viewport picture, Picture1, and VScroll1 and HScroll1 move it. A wheel turn is handled by whatever widget sits under the mouse. The FlexGrid viewports (MSFlexGrid1, MSFlexGrid2, MSFlexGrid4) take it for their own cell scrolling. The frame and labels probably let it pass up to Picture1, which does nothing with it. So the page only moves when the wheel is over the bars themselves. What I want is for the wheel anywhere on or around the page to feed the page's scroll bars, not the grids.

My plan is for Form8 to act as an event filter. I install it on Picture1 and on each grid's viewport. Picture1 catches what the frame and labels pass up, and the grid viewports have to be caught before the grid swallows the event. In the filter I intercept only Wheel events and hand everything else to Form::eventFilter. I could compute a scroll amount myself and set the bar's value. Instead I forward the wheel event to the chosen bar with sendEvent, so the step is exactly what a turn over the bar gives. The bar's existing Change handler then moves the frame and updates pageScrollTop or pageScrollLeft. No scroll logic is duplicated.

Picking the direction follows what a scroll area does. If the turn is larger across than down, I use HScroll1; otherwise I use VScroll1. If that bar is hidden, the page fits that way, so nothing should move. I still accept the event and return true. Otherwise the grid would scroll its cells, or the event would travel further up to parents. Because the grids' own wheel scrolling is blocked entirely, a grid whose cells overflow can no longer be wheeled on its own. That seems right, since the page is what the user sees.

The header needs the override declaration and a forward declaration of QWheelEvent. The test helpers need a way to turn the wheel the way the window system does. I plan a turnWheel helper that builds a spontaneous QWheelEvent and sends it through the window handle. That way it reaches the widget under the mouse and propagates upward the way real input does; a plain direct send would not exercise the propagation to Picture1.

The test covers several cases. It first measures one turn over the bar to get the step, then resets the bar. It turns the wheel over a grid cell, over the paper margin (Frame1) and over the grey viewport. Each turn goes down on a tall page, and the turns over a cell and over the viewport also go across on a wide page. After each turn the test expects four things. The bar's value equals the step. pageScrollTop or pageScrollLeft matches it. Frame1's position is the negative pixel conversion. The grid's own scroll bars are still at zero. The test also checks that the chosen point really hits the intended widget. Last, a small teacher page that fits has its bar hidden, and wheel turns over its grid and the viewport leave Frame1's position unchanged.